Remove the order array that the sighting set keeps beside its hash set. It costs memory in every fighter's memory and must be rebuilt after any change, but a friend's remembered cells are walked only when more than one of them is worth taking. In that case the owner should take the first such cell in the friend's own set order. When exactly one is worth taking, the owner should take it without walking the set at all.

Today SightingSet rebuilds a vector of its cells in iteration order whenever inOrder() is called after a change. It uses a mutable orderKept_ flag that mark() clears, because an insertion may rehash the set. AiTargetMemory::update() scans the candidate bits only to decide whether any cell is worth taking. It then walks inOrder() to find the first worthy cell, so every change to a friend's memory leads to a full copy before that walk. In the common case the bit scan has already found the only worthy cell. So I count worthy cells up to two, remembering the first one found. With exactly one, that is the one the ordered walk would find anyway. Only with two or more do I walk the set itself, through begin/end, in the friend's order. That keeps behaviour identical without the cached copy, so the order_ and orderKept_ members go away.

The existing SightingSet test drops its inOrder check but still checks that iteration matches a plain unordered_set. A new test should give a friend several hidden cells. It should then check four outcomes as the owner's checkedAt marks more of them from the front: with none checked, the first in the friend's order is taken; with the first two checked, the third is taken; with all but the last checked, the last is taken, which covers the single-worthy path; and with all checked, nothing is taken.